Loading a stored process and extracting its pages still report failure as a bare bool plus an out-string for the reason. The rest of the capture code is moving to a single result object that carries a failure kind and a message. These two should report failures the same way, so that callers can handle every failure in one way and the reason is not lost.

CarregaProcessoGravado and ExtraiPaginasProcesso return bool and fill a std::string& erro. The loader sets erro to "Processo N não encontrado" when LeProcesso finds no row. In any other case it copies e.what() from a caught exception. It leaves processo untouched, because it builds into a copy and moves it in only on success. The extractor catches an exception from ExtraiArquivos, removes the files already written, and puts the reason in erro. Sibling headers are switching to rResultado: GravaDocumentoPdf, InstalaPacote, CriaPacoteProcesso and the class and source loaders. These two are the odd ones left. So I return rResultado and drop the out-string rather than keep both forms.

A missing row becomes a plain Falha, with the motivo text as its message. A caught exception goes through FalhaExcecao under the Pacote code, keeping e.what(). Two things must hold. The cleanup of files already written has to run before the failure is returned. Processo must stay untouched on every failure path. The header needs foundation/UResultado.h, and the comments should say the reason now travels as the message. Every caller that passes erro probably needs updating. A test should check the message for a missing CaptureProcId. It should also check that a failed extraction leaves nothing in destino.